Request ids in the traffic view appear as raw hex bytes. They read differently from the ids a user thinks in, and they don't match the way other views ought to present them. The id filter also accepts exactly one 4-byte hex value and nothing else. The traffic table's request-id column should use the same shared request-id text as the message describer and the command-line export. The "id:" filter term should accept whatever forms that shared text parsing allows, matching a record when its id is any of them.

The traffic table's RequestId column currently formats the id with HexText. The filter's "id" key calls HexBytes on the value and marks the term Invalid unless it yields exactly 4 bytes. It then stores those bytes in term.bytes, and Matches compares the record's requestId to them with std::equal. So the only accepted input is 8 hex digits in wire byte order. Meanwhile the describer's request and reply headers and the command-line JSON output are switching to a common RequestIdText from messaging/request_id_text.h. If the table keeps HexText, it shows ids differently from every other place.

I'll include that header. The column will call RequestIdText(*r.requestId). For filtering I'll use the companion parser RequestIdsOfText, which returns the candidate ids a piece of text could stand for, and store its result in term.ids. A term is Invalid when that list is empty and Id otherwise. Matches then becomes a std::find of the record's id in term.ids. A single text can plausibly denote more than one id, for instance when its byte order is ambiguous, so I'd rather match any of them than choose one and silently miss records. That's also why I'm not simply reusing HexBytes with a different length check. The term struct needs an ids member, and term.bytes may no longer be used by the Id kind; that still needs a look before I remove it. The filter code now relies on RequestId comparing with ==, which I expect std::array supports.

Tests should pin three things. The column text must equal RequestIdText for the same record. An id term must match a record whose id is any of the parsed candidates, and must not match records without an id. Text that the parser rejects must make the term Invalid.